When the object tree is narrower than a node's caption, the caption is cut off, and there is no way to read it in full without widening the panel. Hovering over a node should show its whole caption as a tool tip. The tip should follow the mouse from one node to the next.

Today the header declares only TreeModel, the QAbstractItemModel over the ObjectTree. Nothing gives the view a per-node hint. Returning a tooltip role from data() is the obvious alternative. I choose a small QObject instead. It watches the view's viewport for mouse moves, looks up the node with indexAt and TreeModel::NodeAt, and sets the view's own tool tip to that node's Caption(), or clears it over empty space. It remembers the last node in shown_, a pointer it never dereferences and only compares. When the node under the mouse changes, it calls QToolTip::hideText so a stale tip does not linger over the new node. The filter always returns false, so the view still gets every event.

The object is parented to the view, so it lives exactly as long as the view and needs no cleanup. The header only needs a forward declaration of QTreeView. The source needs QMouseEvent, QToolTip and QTreeView. The main window still has to create one for its tree view, and probably that belongs in its UI setup. A test should move the mouse over two nodes and then over empty space, and check that the view's tool tip follows each time.